The Linux settings folder already has careful folder opening: a step-by-step path walk, a privilege check and a status-with-reason result. All of it is locked inside the settings-folder code. Other Linux code that must open a folder just as carefully, probably the new cut log, should reuse it instead of copying it.

The settings-folder header declares RunsPrivileged, the FolderStatus enum (Done, Missing, Refused, Failed) and FolderResult with its reason text and Ok(). The source file holds the work. ConfigFolder::Open walks the path one part at a time with openat, adding O_NOFOLLOW when privileged. It creates missing parts with mkdirat at 0700 when asked, and maps ENOENT to Missing through Failure. The capability check uses capget. None of this is specific to settings. I move these declarations and the walk into a shared Linux header and source, and leave ConfigFolder::Open as a thin caller of OpenFolder.

The header includes the shared one, so code that names FolderResult or RunsPrivileged through it keeps compiling. The helpers that go (Message, Failure, Octal, IsSymbolicLink) and their includes have to be checked for any remaining use here. Open should set Fd, FolderPath and Privileged only when the result is Ok, so a failed open leaves the folder untouched. Tests should pin that a missing folder gives Missing, that create makes it, that a failure leaves the folder unchanged, and that the settings store tests still pass on the shared temp folder helper.